Language text lookups always read from the process-wide resource package, even when the window toolkit has been set up with a different package, for example by a test. Localised text should come from the same package the windows use, so captions and messages stay consistent with the skin.

Right now GetLanguageText loads its CLanguageFile from uikit::ResourcePackage::Global() unconditionally. The startup hooks now install a uikit::Toolkit over that global package on first use, and a test can install the toolkit with its own package. In that case windows draw from the toolkit's package while text still comes from the global one, so lookups can miss or disagree. The fix is to pick the package at call time. If uikit::Toolkit::IsInstalled(), I use Toolkit::Global().Package(). Otherwise I fall back to ResourcePackage::Global(), because language text can be requested before any window exists, for example by code paths that never install the toolkit.

I am not adding a package parameter to GetLanguageText, since that would touch every caller. The missing-key logging stays unchanged. A test should install a toolkit with a private package holding a language file and check that text comes from it. It should also check the fallback to the global package when no toolkit is installed.